Dakru only works when its Pictures and Sounds folders sit right beside the program. Once it is installed the usual way, with the program in one place and its data in a shared data folder, it starts with no pictures, no sounds and the wrong high-score table, and it says nothing about why. It also ignores its command line: `--help` and `--version` do nothing, stray arguments are accepted without comment, and the toolkit's warnings are always hidden. Dakru should find its data wherever it is installed, say where it looked when it can't, answer help and version without needing a screen, reject arguments it doesn't understand, and offer `--verbose` to show the warnings.

Today main installs quietToolkit as the message handler unconditionally, builds the QApplication, and takes QCoreApplication::applicationDirPath as the only place to look. Sounds comes from that directory, Pictures comes from that directory, and the parameterless scoreFileLocation reads applicationDirPath a second time on its own. This suits a build tree or an unpacked archive. It fails for an installed layout, where the binary and the data live apart: the cue player and the pictures are aimed at empty paths, and nothing tells the player.

For the data, I'll ask a finder for a folder holding both Pictures and Sounds. I give it the program's directory, a relative data path fixed at build time (DAKRU_RELATIVE_DATA_DIR), and the GenericDataLocation list. It hands back an optional folder plus the places it tried. The exact search order lives in that finder and is what its tests should fix: probably the program directory first, so a build tree keeps working, and then the install-relative and standard locations. If nothing turns up, I print the tried places to stderr and fall back to the program directory. The game still runs, as it did before, but now the reason is visible.

The score table has to follow the same folder, so scoreFileLocation takes the data directory instead of reading applicationDirPath itself. Its logic stays the same. It uses the table in place if that folder is writable. Otherwise it copies the shipped table into the user's AppDataLocation and uses that copy. This matters more now, because an installed data folder is usually read-only. Every other caller of the old parameterless overload still needs updating. The build must also define both the relative path and DAKRU_APP_ID, which I pass to setDesktopFileName so the desktop shell can match the window to its entry.

The command line has an ordering problem. Help and version must work without a display, so they can't wait for QApplication. But refusing unknown arguments before QApplication would reject toolkit options such as -platform, because QApplication removes those from the argument list only when it is constructed. So I parse twice. The first pass runs under a throwaway QCoreApplication and only answers help or version, exiting with status 0. The second pass runs after QApplication and refuses anything left over with status 2, printing the error followed by the usage. The parser reads single-dash words as long options, so -platform is never split into letters. For --help-all I let parser.process take over, so the toolkit lists its own options and exits.

--verbose rides on the early parse as well, because the handler has to be chosen before QApplication starts. I also leave the default handler in place whenever QT_LOGGING_RULES is set. Someone who set that variable plainly wants to see the messages, and quietToolkit would otherwise swallow them.

Tests should cover several cases. readCommandLine needs checks for a bare program name (Play), --help and --version text, --verbose combined with play, an unknown option (Refuse, with the parser's error text), and a positional argument (Refuse, naming it). The finder needs checks for its search order and its fallback when nothing is found. scoreFileLocation needs checks against a writable data folder and a read-only one, including that the shipped table is copied and the copy is not read-only.